The constellation, spectrum and profile screens each carry their own copy of the same companion-data plumbing. Each keeps its own row, companion path and channel text, its own SetData and its own ShowDataName. The level and sky screens repeat the same pattern for plain rows. This duplicated handling should be shared so the screens cannot drift apart.

Today CConstelScreen derives straight from CScreen. It declares SetData(row, companionBase), which calls TakeRow, copies the base path into companionPath and runs Format(). It also overrides ShowDataName to return DataNameLabel(), and it holds row, companionPath and channelText itself. CSpectrumScreen and CProfileScreen carry the identical block. The level and sky screens do the row-only variant with a CFieldPanel.

I am moving these screens onto a shared CCompanionScreen base, and the sibling screens onto a text-screen base. The alternative is a free helper function. I prefer the base class because the members and the ShowDataName override live there too, and a helper would still leave every screen declaring its own fields.

CConstelScreen keeps its own Format and Draw. Its constructor chains to the new base. Draw can call ClearScreenArea in both branches instead of using ClearScreenAreaOfDc for the second. FormatMer can use the shared FormatRight helper.

A test should pin down three things:
- an absent row still only resets bandClass to 0;
- a present row stores the companion base path and reformats;
- the MER text keeps its rightmost four characters.